The TIFF wholeness check can be made to do far more work than any real camera file needs. Each strip, tile or sub-directory list is capped on its own, but nothing limits how many values all the lists read together, and one directory can queue thousands of sub-directories to visit. A crafted or corrupt file can therefore make the check read and hold a very large amount. When a structure asks for more than any camera writes, the verdict should be "unknown", and reading should stop, rather than following it through.

Right now `tiff_wholeness` walks directories from a `pending` stack, and for each strip, tile or sub-directory entry it calls `entry_values`. That function returns nothing for an entry whose type is not SHORT, LONG or IFD, or whose count is zero or above `max_values` (1 << 16). That bounds each list, but it does not bound the sum. Across many directories, each holding up to `max_entries` entries, every list can sit just under that limit. Sub-directory entries (0x14A) go straight into `pending` at any length up to `max_values`. So a small file can push tens of thousands of offsets onto the stack and make the check read value lists again and again.

I'll add a second, overall limit on how many values all lists may take together, kept as a running budget in `tiff_wholeness` and passed by reference into `entry_values`. When an entry's count exceeds what is left, the verdict is `Wholeness::unknown`. Otherwise the count is taken off the budget before any bytes are read. I don't want to skip such an entry quietly. Missing strip or tile lists would make the computed end too small, and the check could then call a cut file whole. Lists that `entry_values` already leaves out (wrong type, zero count, or over `max_values`) return early, before the budget check, so they use none of it. For sub-directories, I'll return unknown as soon as `pending.size()` plus the new offsets would exceed `max_directories`, instead of cutting the list short. Duplicate offsets count too. That is simpler than removing duplicates first, and no camera writes that many.

A test should build a directory whose 0x14A entry lists 65 offsets, all pointing back to the same directory. Pending starts empty, so 65 is already over `max_directories`, and the verdict must be unknown. Existing cases, such as the directory loop that is still judged whole, should keep their verdicts.